Entry listings can show only the bare name of the folder an entry lives in. When several folders in different parts of the tree share a name, users can't tell which one is meant. Listings should be able to show a folder's full location, from the top level down to the folder itself, joined with backslashes.

Right now `ListingNames::Read` loads topic text and a map from folder id to folder name, and `FolderName` returns only that single name, or `kNoFolder` when the id isn't known. Nothing records how folders nest, so a full path can't be built. I'll also load the parent links from `FolderTable(db).Tree()` into a second map, `m_parents`, keyed by folder id. This probably yields (id, parent id) rows, but I still need to confirm the column order. Then a new `FolderPath` climbs from the given folder toward "{Root}", putting each name in front of the path built so far with a backslash between them. Keeping this as a lookup in memory matches how names are already handled, and it avoids running a query for every entry.

The edge cases are the real work. The climb must stop at "{Root}" without adding it. It must stop on a missing folder or a missing parent link, keeping whatever path it has built. A cycle in corrupt data must not loop forever, so an `unordered_set` of ids already visited ends the climb on the first repeat. An unknown id gives an empty string, not `kNoFolder`. Tests should cover a nested path, a top-level folder, an orphan, and a cycle. Callers that build listings probably need updating to use the path.